The noise measurement, meaning the standard deviation of a picture's difference from the noiseless synthetic scene, is written out twice. One copy sits in the frame-averager test and another in the benchmark's averaging table. If one copy changes, the test and the benchmark could measure noise differently without anyone noticing. There should be one shared definition next to the synthetic scene generator, and both places should use it.

Right now the frame-averager test keeps its own `noiseOf` in an anonymous namespace. The averaging benchmark has an identical free function. Both convert the picture to CV_32FC3, subtract the float scene, and return the first channel of `cv::meanStdDev` over the single-channel reshape. This is the pooled deviation over every channel value. Nothing is broken today, but the two copies only agree by being copied, and they measure the same thing against the same `SyntheticField` scenes.

The natural home is `SyntheticField` itself, as a static member next to `frame` and `cornerToCentre`. Both callers already include it, and the measurement only makes sense against a scene it generates. A separate helper header would add a file for a dozen lines. I move the body over unchanged, keeping the CV_32FC3 conversion so 8-bit means and raw frames are handled alike. Then I delete both local copies and point every call site at `SyntheticField::noiseOf`. The test's check that the ratio lands within 10% of sqrt(frames) stays as it is. The benchmark's printed numbers should not move, because the arithmetic is identical.